When the last entity in the list removes itself during a walk and appends new entities, those new entities are never visited in that walk. The same happens when an entity clears the whole list and adds fresh ones. Walks should still reach every entity appended during the walk, however the entity being visited leaves the list.

Right now `Walk` follows `next_` from each link after visiting it and skips links that are no longer `InList()`. A removed link probably keeps the `next_` it had when it was taken out, which works when something followed it. But if it was the tail, its `next_` is null. Anything appended afterwards hangs off the new tail, the entry before it, so the walk stops early. After a `Clear` and new `Add`s, the fresh entries hang off `head_`, and the walk misses them the same way.

My fix is to remember the last link I left while it was still in the list. If the current link is gone and has no `next_`, I resume from that remembered link's `next_`, or stop if it has left the list too. Removed links that still have a successor keep being followed as before. The remembered link starts as `head_`, so the sentinel has to count as in the list: the constructor must set `head_->list_` to the list. Tests should cover a last entity that removes itself and appends c (which removes itself) and d, with all four visited and a and d left. They should also cover an entity that clears the list and adds "after", which must still be updated.